Two test files, the media device test and the media player test, each build a Unix socket file in the file system with the same block of raw socket code: create, fill the address, bind, close. That copy-paste is hard to keep consistent and clutters each test with socket and string includes. I want one shared way to create a socket file at a given path, used by both tests.

Today both tests open an AF_UNIX stream socket and fill a zeroed sockaddr_un. They check that the encoded path fits, strictly shorter than sun_path, so a terminating zero stays. They then memcpy the name, bind, and close the descriptor. This leaves a socket entry on disk that the media code must reject. The only differences between the copies are the variable name for the encoded path and the path expression it encodes. Each test pulls in sys/socket.h, sys/un.h and cstring just for this. One of them also pulls in unistd.h, and the media device test still needs unistd.h for its other calls. I plan to move the logic into a helper in the shared test media header and have both call sites wrap it in QVERIFY.

That means the helper should return a bool rather than assert inside, since QVERIFY and QCOMPARE return from the calling function, and a helper built on them would not stop the test. The helper has to keep three failure cases: the socket call fails, the name is too long, and bind fails. It should close the descriptor on every path, including a failed bind. The path-length check must stay strict. A test should keep confirming the socket file appears, and that the media code still treats it as unplayable.